The debug font tests are spread over more separate cases than they need, and some checks are wordy or depend on a compiler-specific builtin for counting bits. I want the suite tightened: fold closely related cases together, say the same things with fewer assertions, and drop the reliance on that builtin so the file builds on any compiler. Coverage must not shrink. The glyph table must still be shown to be 7 pixels wide, with every character distinct and only the space blank. Opaque and transparent drawing, clipping and partly-outside cells must stay pinned down, and a failure must still say where it went wrong.

In BuiltFont, each of the 95 glyphs is read as a 10-byte row string. For every row the test checks that bit 0x80 is clear, and it adds up `__builtin_popcount` over the rows. Then it demands zero bits for glyph 0 and more than zero for every other glyph. Last, it checks that the 95 row strings are all different. That builtin is GCC/Clang-only, and the per-glyph bit count says more than it needs to. If all 95 shapes are distinct, at most one of them can be all zeros. So it is enough to check that the set has 95 entries and that glyph 0's ten bytes equal a string of ten NULs. Those two facts together mean no other glyph is blank. I keep the 0x80 check per row, and I put the reasoning in a comment so the shorter form does not look like lost coverage.

TransparentDrawsOnlyGlyphBits and OpaqueFillsTheCells both build a font with `MakeFont()` and a Surface, then inspect pixels. I merge them into one case named for both behaviours. The opaque half gets its own 30×25 surface called `opaque`, so the transparent surface stays untouched and the two checks cannot interfere. The pixel expectations stay the same: the "x" cell and the space cell are filled, and the cell of byte 0xff, which has no glyph, stays at `kUntouched`. Only the assertion reads `opaque.At` in place of `surface.At`.

In PartlyOutsideCellsAreSkipped, drawing "MMMM" from x = -10 is checked today with a loop over x 0..3 on row 0, then separate probes at (4,0), (17,9) and (18,0). I gather the probes into one vector of `At` results and compare it with one expected vector. That way a failure prints the whole picture at once. I choose the points as (0,0) and (3,9) for the untouched part of the surface, which covers both the top and bottom rows next to the skipped cells. Then come (4,0) and (17,9) as the corners of the two drawn cells, and (18,0) just past them. This gives up x = 1, 2 and 3 on row 0 and gains the bottom row at x = 3. I think the corners are the more telling points, but I should note the trade.

In ClippedToTheSurface, six `ASSERT_GE`/`ASSERT_LE` lines check that a touched pixel belongs to a cell lying wholly inside the 21×15 surface. I fold them into three `ASSERT_TRUE` conditions: both cell indices are non-negative, the cell fits horizontally, and it fits vertically. Each one streams px and/or py. The separate comparisons printed the values being compared but not which pixel was at fault. Now the message names the pixel, and the test inside the deep loop is easier to scan. The bounds stay as they are: 7 and 21 for x, 10 and 15 for y.

I considered keeping the bit counting with a portable loop or `std::bitset`. It would only restate what distinctness plus a blank space already proves, so I leave it out. Nothing outside this file needs to change for these tests. The same kind of cleanup is going on in the crash-guard, config-writer and int-array tests, so the style should match theirs.

What the tests must still pin down: every glyph row fits in 7 bits, all 95 glyphs differ and only the space is empty. Transparent drawing sets more than ten pixels and touches only glyph bits. Opaque drawing fills whole cells, spaces included, and skips bytes with no glyph. Cells that stick out of the surface are skipped whole, while text exactly at the edge is drawn whole. No pixel is ever written outside a cell that lies fully within the surface.